If convert is interrupted with Ctrl-C at the wrong moment, an output file can already be in place on disk while its "input -> output" progress line was never printed. The user is then told nothing about a file that now exists. Once any output of an input is in place, that input's progress lines should always appear, however the run ends. The lines should also follow the order of the outputs, with "exists, kept" notes for --no-clobber interleaved where they fall, so the report matches what happened on disk.

Right now RunConvert calls Place, which returns the paths it wrote and the paths --no-clobber kept. After that, Say prints every written line first and then every kept line. Between the moment OutputGuard::Write commits the first staged file and the moment Say runs, an interrupt can end the process. When that happens the file exists but the user never sees its line. Say also groups the lines by kind, so a kept output that sits between two written ones is reported out of order.

The interrupt has to be held from the commit until the lines are out. Holding it across the whole of Place would be too broad: staging can be slow, and nothing lands on disk during it, so Ctrl-C should still stop the run at once there. Only OutputGuard::Write knows when staging ends and committing begins. So I will give it an overload that takes a std::optional<InterruptsHeld>& and emplaces it just before the commit loop. The existing two-argument Write keeps its behaviour by passing a local optional that is dropped on return. RunConvert owns the optional in a small scope that also covers printing the lines, or pushing the JSON record into all. The hold is released when that scope closes, after PrintProgress has run. The lone-"-" standard-output path returns before the emplace. That looks acceptable, since there is no file placed to announce.

To print in order, Place itself will build the lines as it walks the outputs: "exists, kept" for a skipped one, " -> " for one it queues. Say goes away, and RunConvert prints placed.lines. Every failure exit then has to return an empty Placed, so that a refusal, a folder that cannot be made, or a failed write produces no progress lines for lines that were only queued. That includes the case where Write fails after the hold was taken. The early return for an empty writes list also changes: when --no-clobber keeps every output, Place still has to fall through and return its kept lines. So MakeFolderOf and guard.Write are skipped when writes is empty rather than returning early.

One consequence to keep in mind: on failure, kept paths are no longer reported, because Place returns nothing. That seems right for a failed input. I should check that ConvertJson and the skipped computation, which reads placed.written, still behave with the new empty result. Whether the JSON list is actually emitted on an interrupt after the scope also needs a look, since the hold only covers the push.

Tests should pin down the new line order, with a --no-clobber run where one existing output sits among fresh ones, so that kept and written lines interleave in output order. They should also cover an all-kept input that still prints its kept lines, and a refused or failing input that prints no progress lines. The interrupt window itself is hard to hit from a test. If the project has a way to simulate one, a check that a committed output's line appears would be worth adding.